The program's view of Shift, Ctrl and Alt gets out of step with the order of its input. Today the key state flips when Qt delivers an event, before the program has taken earlier queued messages. So a click or wheel turn can be read with the wrong modifiers. Key state should follow the messages in the order the program receives them, and modifier presses should reach the program as ordinary key messages.

Right now the Surface mouse and wheel handlers call QtSetModifiers(event->modifiers()) on the Qt side, and the input filter does the same for every key event. That function compares Qt's modifiers with GetKeyState and calls ZdUserSetKeyDown straight away. ForwardKey also sets the key down inside the queued lambda, just before PostMessage. In both cases the key state changes when Qt or the queue runs, not when the program takes the message. A message still waiting in the queue can then be read against a state that is already newer. I want the state to change only when the program takes the key message, which is probably handled in ZdUser's message retrieval and still needs a look. So I am dropping QtSetModifiers from the mouse and wheel paths and from the header. The key mask still travels in each mouse message's WPARAM through QtMouseKeys.

To keep the state correct, Shift, Ctrl and Alt have to arrive as real WM_KEYDOWN and WM_KEYUP messages even when the widget keeps the key itself, so the filter forwards them while still returning false. The early return on focusWidget != widget goes away. In its place I check whether the widget is an ancestor that only got the event passed up from a focused child, so the window does not get the key twice. A test should press Shift, then click, and check that GetKeyState during the click message agrees with MK_SHIFT. It should also check that a key a child ignores reaches the window only once.